On a server that limits each connection's rate, the adaptive controller needs about four seconds to ramp a task up to its configured connection count. It takes one ramp step per full 0.8 s sample window, even when every step clearly pays. Downloads spend those first seconds well below the speed they could reach. The ramp should move as fast as the evidence allows when steps keep paying and nothing has throttled. Strikes, collapses, back-offs and parking must still be judged only on full windows, and bursty senders must not be misread.

Today sample() records the tick and calls measure(). measure() returns nothing until the window has lasted kMinSampleSeconds (0.8 s) and either holds kMinSampleBytes (256 KiB) or has lasted 4 s, or the bytes shrank. Once a window is measured, the burst judgement may swap in the span rate. Then rearm_if_due runs, a new 429/503 backs off, and otherwise the peak is updated, collapsed() is checked and ramp_step is taken. So every ramp step costs at least 0.8 s. With doubling steps from about half the connection count, a smooth per-connection-limited server needs several windows to reach the top.

I want a second, shorter kind of window. From kRampSampleSeconds (80 ms) on, measure() flags the window as early if it is still under 0.8 s. An early window that shrank or holds less than 256 KiB is not measured at all; it keeps growing. An early window may only ever take a ramp step that paid. Anything that would be a strike, a collapse or a back-off waits for the full window. A low short reading, such as the gap between a bursty sender's bursts, therefore only lets the window grow. I am not simply lowering kMinSampleSeconds, because that would feed short, noisy windows into every judgement.

The gate is early_step_pays(). It is const and checks the state without touching it. The ramp must be on, with no back-offs, no rate ceiling, no strike and no active hold. No new throttle hits may have arrived since last_hits, and target must still be below m_connections. It repeats the collapse test on a locally computed peak, because collapsed() changes state. The throughput must keep kRampPaidRatio of best, or best must be unknown (negative). If the burst judgement says Bursty, the early window is dropped. If it says TooEarly, which the ramp's own growth can cause early in a pass, the window's own rate is used. In that case bursty ends up false, as it would for Smooth.

A short window can hold a burst, so the step it takes must not inflate the reference values. The early path skips the peak update, and ramp_step gets a raise_best flag that leaves best untouched on a paid step. It also skips rearm_if_due and the back-off branch. The full-window path keeps its behaviour and calls ramp_step with raise_best true. Each early sample still writes its log line.

Sampling every 200 ms would make 80 ms pointless, so the driver should sample every kQuickTickMs (100 ms) while ramping_fast() holds. ramping_fast() mirrors the gate's static conditions: adaptation on, ramping, no back-offs, no ceiling, no strike, target below the connection count, and not bursty. The driver's tick loop still needs a look to wire this in. The header comment describing the 200 ms cadence should explain the short window too.

The tests should pin down several things. A 79 ms window is not measured, however full, but an 80 ms window holding enough bytes is. With one connection no window is taken before 0.8 s. A paid early step leaves best and peak unchanged. Low early windows cause no strike and no target change until the full 0.8 s window, which then strikes and ends ramping_fast. After a 429, steps return to the full-window pace. The smooth-sender test must now show steps on every 200 ms tick up to 32, then parking at the first full window with the expected retry time.